Mapping a Windows-style path to a real filesystem path looks at every folder of the path to match names without regard to case. The main cycle maps the same few paths every second, so this work is repeated needlessly. Paths already found should come back quickly. If a path vanishes or its drive folder changes, the mapping must stay correct.

Today ProgramFolders::FsPath resolves each name of the path against the existing folders without regard to case, one directory look per component, on every call. The main cycle asks for the same handful of paths every second, so I want to remember a path once it is known to exist. On a later call I hand it back after a single existence check instead of walking every folder again. The key has to include the drive's root folder as well as the Windows path, because a drive's environment variable can change between calls and point elsewhere. I only store results that exist, so a path that is still to be created keeps the given spelling and is looked up again next time. A kept path that has disappeared is walked again too.

ProgramFolders is copied by value, so I put the kept paths in a shared_ptr to a FoundPaths struct holding a mutex and a QHash. All copies then share it, and access from more than one thread stays serialized. FsPath is const, and the shared pointer lets it update the store without mutable. I bound the hash by clearing it once it holds 512 entries, which is simpler than an LRU and enough for a few paths. Tests should pin down three things: a found path comes back with the same spelling; after the folder is renamed or deleted, the result follows the disk; changing a drive's folder gives the new root rather than the kept one.